Two tests about bound numbers each build their own record "n" with a field of every number type, and the two lists have already drifted. The reading test has fields the writing test lacks, and only the writing test has the 24-character "text" field. A field added to one test silently misses the other, so the two tests no longer check the same record. I want both tests to describe the same record in one place, so a new number field or type gets both read and write coverage.

ReadAsTheTextTheyStandFor defines record "n" starting with a 'c' field of length 1, then the short, int, long, 'd', 'f' and 'F' fields with their unsigned variants. NumbersAreWrittenAsTheirTexts writes out its own list: no 'c' field, but a trailing "text" field of type 'c' and length 24, which it needs to compare a number against its text. Each calls TestDictionary::Load on its own copy, and the writing test loads twice, once for byNumber and once for byText.

I'll move the definition into one free function that returns the TestDictionary with every field from both lists, including "text", and have each test call it and Load. A TEST_F fixture could also do this, but the writing test needs two independent DbDescriptions. A plain function that can be called twice handles that without a fixture class. I'll keep the comment above it saying what the record holds.

Merging the lists changes both records, so I need to check both tests. The reading test now has a trailing "text" field, which makes slotLength larger. It derives length from slotLength minus dataOffset and finds "f" by name relative to dataOffset, so it probably still works. I should confirm it doesn't assume "f" or "ff" is last or that the buffer has a fixed size. The writing test now also has the 'c' field of length 1 and whatever other fields the reading test declares. That shifts every offset, so I need to check it looks fields up by name and doesn't walk all fields expecting only numeric ones. The assertions themselves stay the same. Both tests should still pass against the shared record.